Several texdump test files each carry their own copy of a libspng decode routine that reads a PNG back into RGBA8 pixels and reports its width and height. The copies disagree. Some check every step with EXPECT, others silently return empty pixels on failure, and one also checks bit depth and colour type. This drift makes the tests harder to maintain and to trust. The goal is one shared way for tests to read PNGs back, used everywhere, with each test keeping the checks it needs.

In the png_writer test, DecodeWithSpng builds an spng context around the written bytes, reads the IHDR, and expects bit depth 8 and colour type SPNG_COLOR_TYPE_TRUECOLOR_ALPHA. It then sizes the buffer for SPNG_FMT_RGBA8, decodes, frees the context, and fills in width and height. The tail-check, normal-mode and pack tests each have a DecodePng doing nearly the same thing from a file path, with different error handling. I'll move this into a support header, png_read.h. It returns a DecodedPng carrying ok, width, height, bit_depth, color_type and the rgba buffer, and has two entry points, DecodePngBytes for in-memory data and DecodePngFile for a path. Exposing bit_depth and color_type is what lets this test keep its exact-format checks after the spng calls leave.

Each caller keeps its current strictness. Here I expect png.ok and keep the bit-depth and colour-type expectations, and I return the rgba buffer by move. The tail-check test expects ok and streams the path into the message. The normal-mode and pack tests stay lenient and just take the dimensions and pixels, as before. Those three files can drop their direct spng.h include. This file probably still needs spng.h for the colour-type constant. The shared reader itself has to free its context on every path, and it has to leave the dimensions zero and the pixels empty when decoding fails, so the existing pixel comparisons still fail loudly on a bad file.